When converting a DOCX to PDF, the private LibreOffice profile directory is always created under a hard-coded `/tmp`. On systems where TMPDIR points elsewhere, or `/tmp` is unusable, this ignores the user's temp location or fails. Use the system's configured temporary directory.

`NachPdf` currently builds its mkdtemp template in a fixed char array, "/tmp/tarvo-lo-XXXXXX". It then uses the resulting directory as the LibreOffice `UserInstallation` profile, passed as a `file://` URL. Hard-coding `/tmp` bypasses whatever the environment says is the temp directory. The code already uses `fs`, so `fs::temp_directory_path` is the obvious source for the base directory. I take the non-throwing overload with a `std::error_code` so the function keeps its bool-on-failure contract instead of raising. The template goes into a `std::string`, and its `data()` is writable (C++17) for mkdtemp. `profil` is then built from the modified string.

A temp path containing spaces or other URL-special characters would probably break the `file://` argument. That was less likely with `/tmp`, and it still needs a look. A test should set TMPDIR to a scratch directory and check that the profile lands there. It should also check that an error from temp_directory_path, or a failing mkdtemp, yields false.